Reading a smaller record file into a record set that already holds a larger one leaves parts of the earlier file behind. The individual numbers beyond the new sample size stay in the rows, and rows, rates and out-of-range entries of samples beyond the new sample count stay as well. A freshly read file should hold only what that file says, with nothing of any file read before it, so that results never depend on what was loaded earlier.

At present `RecordSet::Resize` only grows the tables, through `EnsureRows`. It erases only those odd-individual entries whose sample is within the new sample count. `StoreIndividuals` also reads back the row's current contents through `HeldIndividuals` whenever the sample size is below `kMostIndividuals`, so the positions past the new size keep the earlier file's numbers. The reader test encodes this behaviour: after 1000 samples of size 4, then three samples of size 3, it still expects `individual(1, 4)`, `individual(1000, 1)` and `r0(11)` to come from the first file. That was by design, but it makes every consumer guard against stale data. The `AnalyseSample` test about entries beyond a smaller sample exists for exactly that reason.

I would rather make `Resize` start afresh than teach every reader to ignore what lies beyond the sample. It should allocate zeroed tables sized to the new count plus the unused row 0, and clear `odd_individuals_` entirely. `StoreIndividuals` can then begin from a zeroed row and drop the read-back. One edge case is the file without samples. The old code always kept a row for sample 1 so that the R0 box could offer its R0 as a default. With rows set to the count plus one, a zero-sample file has only row 0, so whatever reads sample 1's R0 for that default probably needs a look. The odd-individual insert still keeps its order by sample and position. Its comment should say that, rather than mention earlier files.

In this reader test, reading the three-sample file after the thousand-sample one should leave row 1 holding exactly 1, 2, 3 followed by zeros, as `HeldIndividuals` shows. A rate should come from the new file. The record-set tests should pin down zeros beyond the sample size, and an empty row and zero R0 for a sample that is not stored again. The `AnalyseSample` test for the old behaviour goes.